Every time the desktop presents a screen, the back end has to work out what changed by comparing the new screen with the last one, pixel by pixel, or else send the whole screen. The window manager already knows which pixels it redrew. It should pass that on, so a back end can send only those parts to the display.

Today Desktop::ComposeInto draws the whole screen into an RGB24 surface and reports nothing about what it touched. The SDL SurfacePresenter keeps a copy of the last shown screen and its stride so it can diff each new screen against it. That costs a full compare per frame and doubles the memory. CoversScreen answers only one question: does a single captionless window fill the screen? So composing can skip either the whole background or none of it. I want ComposeInto to add every changed pixel to a ScreenDamage, built up per row and joined into bands. Backend then gets a PresentChanged that falls back to Present by default. Replacing CoversScreen with Uncovered() lets the background be painted only where no top-level client pixels lie, which also keeps the damage small.

A changed pixel left out of the damage stays stale on screen. So the tests must check that every changed pixel is covered, that bands do not overlap, and that anything off the screen is ignored. They should also pin down how near bands join within kJoinGap and how they collapse into one once there are more than kMaxBands. HeadlessBackend records LastChanged so that desktop tests can check the damage the window manager reports.